The text overlay track is still a placeholder: loading it does nothing and rendering it draws nothing. The demo therefore plays every scene without its phrase images, pictures, hand sprites, film grain, row glitches, waves, old-television frame and closing text, all of which should sit on top of the scenes from beat 0 to 409. The full overlay needs to be in place, timed to the music clock, so the demo looks finished. If its images cannot be loaded, loading should fail with a readable message instead of the overlay crashing or quietly drawing nothing.

Today `overlay_load` returns 0 without touching any file, and `overlay_free` and `overlay_render` are empty. Nothing is layered over the scenes. The whole track has to be written: fourteen PNGs under `data\`, a set of pictures taken from the shared texture table by index, and a sequence of beat-gated drawing steps that call the 2D operations in the overlay ops module.

I want the render to keep no state of its own between frames. Each frame I read the music seconds, the beat, the beat fraction and the whole beat from the clock. From those I derive a few common wobbles: x and y sway, a vertical bob, and two alpha ramps that move in opposite directions over the beat. I pack them into a small per-frame struct. The alternative, scene objects that advance their own counters, would break whenever the clock jumps. Keeping everything as a function of the clock plus the two random sequences (`next_random` and `core_rand`) keeps seeking and replay consistent. Each scene gets its own step function that returns early outside its beat range. `overlay_render` calls them in a fixed order, because order decides what ends up on top. The old-TV frame is blended after the row glitches, and the fade and closing text come last.

Loading goes through the images in order. If any one fails, I print which path failed, free whatever was already loaded and return 1. The grain image has one more requirement. The grain walk indexes rows with `& 255` and columns through a signed byte shifted by 128, so it reads up to texel 255 in each direction. Anything smaller than 256×256 would read outside the pixels, so I reject it at load time with its actual size in the message. `overlay_free` nulls every slot so that freeing twice, or freeing after a partial load, stays harmless. That assumes `texture_free` accepts null, which still needs a look. `overlay_render` returns at once if the grain slot is empty, which covers rendering before loading and after a failed load.

Some edge cases need care. The ease-in and ease-out slides only run on the entry and exit beats. After those the offsets are held at fixed values, so the envelope is never evaluated outside 0..1 where it matters. In the first closing-text branch, the term (b − 405)/4 is negative on beats 389 to 392. A plain cast would go wrong there, so I take x − floor(x) to keep the alpha in 0..1. Alpha values passed to grain operations can go past 255 or below 0 at the edges of a ramp. The grain functions clamp them, and `blend_image` probably does too, which I should confirm. `blend_centred` feeds a sine that can drop slightly below zero at its ends for the same reason.

A few helpers need a look before I rely on them: `texture_get`, `blend_image`, `wave_shift`, `glow_horizontal`, `glow_vertical` and `texture_load_png`. I need to confirm they exist with these signatures and that picture indices 16, 30–32, 35–37 and 39–43 hold the intended images. The overlay ops header already declares the grain, glitch, fade, hand-sprite and ease functions used here.

Tests should pin down several things. A missing file or an undersized grain image makes `overlay_load` return 1 and leaves every slot null. Render before load draws nothing. Given the same clock and random seeds, two renders of the same frame produce identical pixels. Frames at the boundaries should also be checked, such as beat 43 against 44 and beats 385, 389 and 403, so that each step starts and stops on the intended beat.